A driver without wide ODBC entry points, such as SQLite's, gets texts through the driver manager's conversion. Its connection string then loses every non-ASCII letter, so a database file whose name has one is not found. Other texts keep such letters only in a UTF-8 locale, and lengths come back in bytes. Names, values and messages beyond ASCII should arrive unchanged whatever entry points the driver has.

Today the connection class hands datasets and rowsets only the SQLHDBC through Handle(). Everything below it passes texts through the wide entry points, on the assumption that unixODBC's 16-bit SQLWCHAR matches QString. That holds for a driver with wide entry points, like PostgreSQL's, but not for one that only has narrow ones. I will have each connection learn, after logging in, which way its driver takes texts. It keeps that in a private FNarrow flag, which starts false while there is no connection, and exposes it as NarrowTexts() next to Handle(), so datasets and rowsets read it from the same place.

Detecting this per connection is better than a global switch or a per-driver list, because two connections can use different drivers. Every call that passes a name or text or reads diagnostics then needs a `narrow` parameter, including Check, RaiseError, ReadDiagnostics and the column readers. The narrow path sends UTF-8. Values of result columns still come back as wide text, since drivers convert those themselves. Connecting to the unknown driver fails before any login, so its diagnostics are probably read the wide way. A test should open SQLite and PostgreSQL with names and values beyond ASCII, including a file name with such a letter, and check they come back exactly as written.